Each wizard review page (registry, analysis, internet, files) repeats the same two steps when it becomes current: it sets its header subtitle from its language section and sets the wizard buttons it offers. This duplication invites drift between pages. Pages should share one way of announcing themselves, and their behaviour should stay the same.

Today every page proc handles PSN_SETACTIVE, or its own pageShown, with the same pair of calls. One is SetHeaderSubtitle with GetText(section, "subtitle"), where the section is "wizReg", "wizAns", "wizInet" or "wizFiles". The other is SetWizardButtons with a flag set. I'll add a shared helper next to SetHeaderSubtitle in the wizard code. It takes the page, the language section and the buttons, and it makes both calls. The helper calls GetText itself, so this file needs the language_file header. I'll declare the helper in the wizard header with a short comment on what it does.

I'm not handing callers a subtitle string. Every caller reads the same "subtitle" key from its own section, so the section name is the natural parameter. On the analysis page the button call comes right after clearing IDC_STEP_LIST. Folding it in means the buttons are set before the list is cleared. That order shouldn't matter, but I'd check it. A test should confirm that each page still shows its own subtitle. It should also confirm the button sets: Back plus Next on registry, internet and files, and only Back on analysis until the analysis finishes.